The brush code in the roster layer carries the two day-cell click handlers, so it depends on the whole ward model. The window must remember to stop a running automatic fill before every click. Click handling should belong to the document, which should stop the fill itself, leaving brush text logic depending only on ward settings.

Today `DutyClick` writes a trace line with the cell top. Unless the brush is `Brush::None`, it applies `BrushedText` to the cell as one undoable `applyEdit`; either way it then clears `Week.FillRunning`. `DutyMouseDown` toggles the cell between `RequestColour` and `White` and labels the edit "Request mark on" or "Remove request mark on" plus `RosterDocument::CellPlace`. Because both live here, the header pulls in `WardModel.h` even though `BrushedText` needs only `WardSettings`. The window also calls `stopFill()` before each handler and before the day-heading click, so that the fill's result lands first.

I will move both handlers unchanged into a document-level unit. The header then needs only the settings include, and the trace include goes away. The window loses its `stopFill()` wrappers, so the document version must stop the fill and let its result land before the brush edit. The right-click and heading paths still need a look, to confirm they end the fill too. Tests should check this ordering, the None brush, and the toggle's undo label.